The transfer benchmark times quorvia-store export and import only against SQLite files, next to sqlite3's .dump and .read. Stores can now live on a PostgreSQL server too, and nothing measures how export and import fare there or checks that they round-trip. The benchmark should also run export and import against a private PostgreSQL server, with a fresh empty database for each import. It should check that the server's export is byte-identical to the file's, and that the imported store passes check and exports the same document. It should then report server timings against the file ways, for SMALL at least.

Today the benchmark has four ways, export, dump, import and read, plus an optional fifth, the export of the --before build. Which ways run is decided by a count: `kExportBefore` ways, or `kWayCount` when --before is given. That only works because the optional way is last in the enum. `Measure` hands that count to `RunRounds` and returns samples indexed by way. `AddFigures` learns whether --before ran from `samples.size() > kExportBefore`. Each made store is a file path that `RemoveStore` deletes before the run. `CheckMade` then checks it with `check` and compares its export digest through a local `DocumentDigest`. It also compares the PRAGMA stamp and, for read, the dump.

Adding two server ways, export and import, breaks the count trick. The server ways are conditional for a different reason than --before, so the set that runs is no longer a prefix of the enum. I'll build an explicit list of the ways that run, through `WaysOf`, and run `RunRounds` over that list. Afterwards I'll scatter the samples back into a `kWayCount`-sized vector. A way that did not run then simply has empty samples. `AddFigures` can test emptiness per way rather than the vector's size. Inserting the server ways before `kExportBefore` keeps that way last, though now only by convention.

A made store is no longer always a file. On the server it is a location string, so `Command::made` becomes a string. Before a server import, I can't delete the target; I have to empty the `imported` database through the engine instead. `CheckMade` can't read PRAGMAs from a server store. It should skip the stamp comparison there and print a placeholder in its place. The digest helper moves into the shared support code as `ExportDigest`, which takes a location string, so the server store can use it. It writes its temporary document beside the main document, under a `.check` name, rather than beside the store, because a server location is not a file path.

The export checks get uniform. Any way other than dump that writes an output file must match the first export's digest. That covers the file export, the server export and the --before export. This is the claim that the server's export is the same document. The separate `CheckExport` gives a message naming the way and both digests.

The server runs only for SMALL. Server-side export holds pending property rows in memory, and import sends a statement per row, so LARGE would cost tens of GiB and take far too long. `OnServer` keeps the server fields empty for other sizes, and `WaysOf` then leaves the server ways out. For SMALL, the store is copied onto the server once, untimed. After measuring, `RemoveCopies` cleans up and the `.server` document is removed alongside the others. The server figures compare against the file ways with no judged winner, since they are only informative. The summary line prints the server's settings. `plain_commands` already has to open server stores without PRAGMAs, and I still need to check how `StoreEngine` exposes `Base`, `Empty` and `Settings`.

To verify, run with and without --before and confirm that the missing ways' rows are absent rather than zero. Corrupting the server import should make `CheckMade` fail. A LARGE run must never touch the server ways. The file ways' checks must behave exactly as before.